The drive box tests, like several other suites, carry cases that assert what other cases already pin down. When behaviour changes, one fault then breaks several tests, and the suite grows slower to read and maintain. Remove such duplicated cases without losing any asserted behaviour.

The DriveBox fixture has a case, SelectsTheLastCdRomDriveFiringForEachChange, that sets up three drives. The first is the fixed drive 'c' and the other two are CD-ROM drives 'd' and 'e'. It checks three things:
- A fresh TPictDriveBox starts on 'c'.
- Loaded() fires a change event for 'd' and then for 'e'.
- The box ends on 'e' with the text "e: [disc2]".

The case that follows, AStartDriveAlreadySelectedFiresOnce, uses the same three-drive layout. Together with the rest of the fixture, it probably already covers the initial drive, the last-CD-ROM selection, the event sequence and the lowercased label text. I still need to confirm that each of those facts is asserted somewhere before I drop the case.

I prefer deleting the whole case to trimming it. Every assertion in it is a candidate duplicate, and leaving a shell would add nothing. The other suites get the same treatment. Where a case kept some assertion no other case holds, it stays under a narrower name with a comment saying what the other cases already assert. No new test is needed. The check is that the remaining DriveBox cases still fail if the selection or event order changes.